Asking for a logger through the logger manager is slow, and every component that builds an ILogger pays that cost. Even when nothing changes, a repeat request rebuilds the logger's record entries, checks the log folder with several separate Python calls and looks up many attributes by name. It should be cheap when it repeats the last request, and should reconfigure only when something really differs. Separately, a logger whose name begins with "/" gets its log file placed outside the log folder. Its file must stay inside that folder.

Today `get_and_update_logger` and `update_logging_configs` dispatch each step through class attributes: `_logger_exists`, `_handler_name_from_logger_name`, `_update_logging_configs` and `_get_existing_log_dir_path`. Each dispatch is a Python-level call. `update_logging_configs` then builds fresh dicts for the handler and logger entries, assigns them into the record, and only afterwards asks `already_applied`. That function compares the whole record with the kept copy and then walks the saved loggers, handlers, streams and files. Finding the log folder costs `expanduser("~")`, a `join`, `exists`, `isdir`, `access`, and a second `isdir` plus an `errno` import on the failure path. All of this runs on every ILogger construction, even when the call is identical to the last one.

I want each step to do real work only once. I'll add a helper that turns a path into its file-system name with `PyUnicode_FSConverter`. It returns an empty string when the name holds a NUL byte, because such a name names nothing. With that name, a single `::stat` answers both whether the folder exists and whether it is a directory. Only `os.access` is still called in Python, because its answer is the one I want to keep. On the failure path I pick EACCES or ENOTDIR from `st_mode` and use `std::strerror`, so the warning keeps its content. `log_file_in_place` already did its own fsencode and NUL check, so it moves onto the same helper. Expanding "~/" plus the folder name in one `expanduser` call gives the same path as expanding "~" and joining.

For the record, I'll split `already_applied` into two parts. One is a cheap test of whether the record equals the kept copy, taken before any writes. The other, `set_up_unchanged`, checks the live state. A `write_entry` helper writes a new entry only when the existing one does not already hold exactly the same fields, meaning the same key count and equal values, and it reports whether it wrote. Together with the root handler append, that gives me a `changed` flag. So with a log folder present, the early return becomes: the record was applied before, nothing was written, and the set-up is still in place. The no-folder branch is different. There `drop_unopenable_file_handlers` may change the record, so that branch keeps a full equality test after the drop. Attribute and key names move to interned `_id` literals to save string building.

I could have kept building dicts and comparing the whole record, which is the simpler route the current code suggests. But that allocates on every call and compares the whole record a second time after the writes.

The filename fix is small. `os.path.join` drops the folder when the second part is absolute, so a logger named "/x" writes to "/x.log". Concatenating the folder, "/", the name and ".log" keeps the file under the folder whatever the name is. Names with inner slashes still point into subfolders, as before.

Calling the module's functions directly means subclasses or patches of those class attributes no longer steer `get_and_update_logger`. The attributes stay for outside callers, but I should check for tests that patch them. `update_logger` also moves to the keyword call helper. Tests should pin down several things. A repeated identical call must leave the record's entry objects and the logger's handlers untouched. A changed level or max size must reapply. An outside edit to the record must be picked up. A name starting with "/" must land inside the log folder. A log path that is a regular file must still warn with ENOTDIR and fall back to console only.